A batch update currently accepts as many runways and frequencies for one airport as the lines ask for, even beyond what an image can hold. Create Image then fails on that airport, long after the batch run has gone through. The batch update should refuse the line that would push an airport past the image's runway or frequency limit, using the runway or frequency error code. The listing should show a reason under the line, so that whatever the batch update accepts can always be written to an image.

The shared batch handler code has helpers such as FindLineAirport, CopyIdent and CommitName, but nothing counts an airport's existing runway or frequency records before an ADD stores another. The image side already has the per-airport caps, kMaxDetailRunways and kMaxDetailFrequencies in the airport detail header. I want the batch check to use those same constants rather than copies, so the two sides cannot drift apart. I'll add RoomForAnother(c, kind, asno). It counts the airport's records through the child file's airport index ("raptno" on RwyRecord::raptno, "faptno" on FreqRecord::faptno) and stops counting at the limit, so a crowded airport is not walked to the end. It returns 0 when count < limit; otherwise it refuses with kBatchErrRwy or kBatchErrFrq. Both record types follow the same find/next-while-key-matches pattern, so a small template over the member pointer covers them.

The error code alone does not explain the refusal, so BatchContext gets a reason string, and a RefuseLine helper sets it and returns the code. The message is built with StringFormatC, which needs the CLocale header. The handlers still need a look: ADD of a runway or frequency that updates an existing record must not be counted as a new one, so they should call the check only when a new record is about to be made. Tests should pin down that the line one past the limit is refused and changes nothing, and that a batch filling EGLL beyond the limit still yields an image that completes.